Test helpers for seeding rows are too narrow. Each helper covers one table and one shape, such as shops, look-back days or register columns. Tests that need other rows fall back to hand-rolled RowWriter loops. I want one general way to insert a row of given columns into any table, so test setup stays short and uniform.

Today the testing header declares a set of single-purpose seeders: AddShop, SetLookBackDays and AddRegisterColumns, next to AddCompany, AddUser and the rest. Any test that needs a row outside those writes its own loop. SaveProcessing in the processing test is one case. It builds a list of table/column pairs, opens a db::RowWriter, calls AddNew, sets each column and calls Update. That repeats the writer protocol in each test and pulls row_writer.h into test files. I'll declare a single Insert(con, table, columns), with Columns as an ordered vector of name/db::Value pairs, which needs <utility>. Order is kept, so columns are set in the order given. The narrow seeders whose callers can pass their columns directly come out. The others stay, because they carry real meaning.

Every remaining caller of AddShop, SetLookBackDays and AddRegisterColumns needs a look so it can be rewritten onto Insert or onto whatever replaces it. The register-column setup probably moves into the fixture's RegisterStub. SaveProcessing then calls Insert twice and drops its row_writer include. Insert itself should probably keep the AddNew/Set/Update sequence. A test should pin this down: insert a header and a detail row inside a transaction, then check that the values read back, including string and double values.